Gzip uploads are stored whole and only inflated once the body has fully arrived. A small compressed upload can therefore make the server inflate up to the full size limit before it refuses the document. Gzip bodies should be inflated as they arrive and refused as soon as they pass a size limit that the caller can set. Uncompressed bodies should obey the same limit. Separately, a drawing whose coordinates lie near the limits of a double gets an infinite content or page box. That box should not be used to frame the drawing or be reported in the document list.

Today `UploadReader::feed` appends every piece to `bytes_`. When the announced length is known and 64 bytes (or the whole body) are in, `start()` decides. For gzip or JSON it returns and leaves the bytes to `finish()`, which hands everything to `openDocumentBytes`. Only there does `inflated` run, with `kMaxSvgBytes` fixed as the ceiling. So the whole compressed body sits in memory first, and then up to that many inflated bytes are produced before the check fires. Bodies of unknown length never call `start()`. Uncompressed bytes are never compared against any limit in `openDocumentBytes`. The constructor also reserves the full announced length, whatever it is.

I'll thread a `max` through both `openDocumentBytes` and `UploadReader`, defaulting to `kMaxSvgBytes` so existing callers are unchanged. `inflated` takes it too. The error text is built in one place. The existing "larger than N GiB" wording stays for the default limit, and any other limit is given in bytes, since shifting a small limit by 30 would print 0. `openDocumentBytes` checks the size after the optional inflate, so plain SVG and JSON are bounded as well. The reserve becomes the smaller of the length and `max`.

For streaming, `start()` creates a zlib inflater once it sees the gzip magic. It moves the compressed prefix out of `bytes_` and inflates it back in, and later pieces go straight to `inflateMore`. `bytes_` then holds inflated text. That is why `feed` can no longer compare `bytes_.size()` with the announced length: I keep a separate `received_` count for that. In `inflateMore`, each output step is capped at `max_ + 1 - had`. Growth then never exceeds one byte past the limit, yet passing the limit is still visible. Broken data stores a `DocumentError` in `failure_` and sets `failed_`. Overflow sets `tooLarge_`, which the HTTP layer can read through `tooLarge()`, probably to answer with a size status. `feed` returns false in either case so the upload stops early. I considered inflating only in `finish()` with a smaller limit. That still buffers the whole compressed body, so it doesn't meet the aim.

Edge cases: `start()` now also fires for bodies of unknown length after 64 bytes. For non-gzip bodies of unknown length it returns without spawning the reader thread, because the thread needs a buffer that never moves. A gzip body shorter than the decision threshold with unknown length never reaches `start()`, and it is still bounded by `openDocumentBytes` with `max_`. In `finish()`, a stored failure is rethrown. An inflater that never saw the stream end means the data was cut off, which is reported as "broken gzip data (truncated)". Once the stream ends, the loop stops consuming input.

For boxes: `served()` and `entryJson` only check for positive width and height, and infinity passes both. A `framable` helper also requires all four values to be finite. It guards `served()`, the `viewBox` entry and, newly, the `page` entry. An unframable drawing is then served with its own root tag.

Tests should pin down several cases. A gzip body that inflates to exactly `max` opens, and one byte more is refused with `tooLarge()` set. Refusal happens before the whole compressed body has been fed. An uncompressed body over `max` is refused in `openDocumentBytes`. A truncated gzip body fails with the truncated message. A drawing with huge coordinates lists no `viewBox` and is served unframed. The test helpers for gzipping and for building a drawing of an exact size fit these cases.